The rule editor has to tell apart two rules that look exactly alike, so that a save lands on the rule the user opened and not on its twin. Whatever it uses to keep them apart must stay in memory only. Today nothing checks this. If some identity tag slipped into the saved profile, the file would differ from one written fresh from the same rules. Saving an edited rule should write the same file, byte for byte, as writing those rules from scratch.

The test ASaveLandsOnTheOpenedRuleAndNotOnAnIdenticalOne already checks that a save reaches the opened rule even when another writer reorders, edits or removes the twin. Each pass through the cases loop builds the profile inline: "R0", "Twin", "Twin", then AddDefaultRule, then Install. What it never checks is the file the save produces. For that I need the same twin profile twice: once as the starting point for a real edit, and once as a freshly built reference. So I am pulling the construction into a lambda, twins, that returns the CProfileData. The loop calls Install(twins()) and otherwise behaves as before.

After the loop I install the twins, open rule 2 with editRule, rename it "Edited" and require saveRule to return nullopt. I capture the file bytes at that point. Next I build a new profile from twins(), set m_Rules[2].m_Name to "Edited", install it, and expect the file bytes to match the saved ones. Comparing raw bytes, not parsed rule names, is deliberate: RuleNames(Stored()) would miss an extra field or attribute that a parser ignores. This relies on Install writing the profile file and on FileBytes reading it back. Both helpers still need a look in the fixture, and FileBytes probably has to be added if it does not exist yet.